The preferences window's outlet table packs two entries onto one line with hand-aligned spacing. There is also a stray blank line before the namespace closes. This breaks from the layout the formatter produces elsewhere in the project. The file should match that house style, so formatting checks pass and later diffs stay clean. Nothing should change in behaviour.

In kPrefWindowOutlets, most entries sit one per line, but the check boxes, secure fields, pop-up, radios and copyright button are paired, two per line, padded with spaces to line up in columns. There is also an extra blank line after kSnoozeTitle before the closing of namespace tamsel::nib. The formatter's output puts each braced initializer on its own line in this table and drops the doubled blank line. I could configure the tool to keep manual alignment, but the other sources in this pass are being brought into line with the same tool, so I would rather the header conform than carve out an exception.

This is whitespace only. The table's order, names, kinds and the stepper bounds kWorkMinutesMin through kBreakMinutesMax stay exactly as they are, so outletsOf and titleOf return the same data. The existing test that walks every outlet, checks its widget exists and checks the widget kind of all but labels and buttons should pass unchanged. It is the real guard that the table's contents were not disturbed while reflowing. No other code needs edits for this file.